Races currently never count laps. As a result the flaggers only ever show the countdown or racing. The watched bike always heads for gate position 0, and the prev/next keys step by slot number. Riders should be timed through the gates, with the leader's laps driving the halfway, white and chequered flags. Prev/next should follow the running order.

At present leader_completed_laps returns 0, and a local stub of watched_sequence_position in the camera code returns 0. The input code's neighbour_slot only walks occupied slots by number, and the scene sets its phase to countdown or racing purely from tick against start_tick. Timing gate data now exists, so I declare the shell entry points in this header. The camera, the input keys and the scene can then share them instead of each keeping a private stub. The same header also gets race_classified as a hook. It fires when the classification first becomes true. For now it is empty until results land.

The edge cases are these. neighbour_in_order has to fall back to slot order on an untimed track, where the watched bike isn't in the order. It must also skip order entries that have no bike. race_phase must stay in the countdown until the race is loaded. It should check for finished before the last lap, and it should ignore race_laps of zero or less. Tests should pin phase transitions at halfway, the last lap and finished, and wraparound in both directions.